Right now a quick-send command sequence just fires each row and waits out its delay. It never looks at what the device answers. For testing a device that is not enough. A row should be able to say what reply it expects, with a timeout and retries. The sequence should wait for that reply before going on and give a pass or fail for the row. It should be able to stop at the first failure if asked. It should also keep per-row counts of sends and results over the run so a report can be shown or exported.

Today `CommandSequence::sendCurrent` sends the current row through `m_send.sendBox`. On success it works out the next delay inline. The delay counts from when the row was due, not when it went, so send time does not pile up. It clamps the timer so a row is never hurried by more than a millisecond. If the output held the row (`m_waiting`), or the row is later than its delay, the delay counts from now. On failure it flags waiting and retries. Nothing ever looks at incoming data, so a row's reply cannot gate the next step.

The reply matching itself belongs in a separate watcher, `ReplyWatch`. It sits on the same send path and serial port, and the window object owns it and wires in frame settings and auto-answers. The sequence only needs a pointer to it via `setWatch`. With that, the sequence needs no knowledge of decoding, timeouts or resends. It connects to the watcher's `checked` and `resent` signals. I keep the watcher optional: when `m_watch` is null, or the row's `expect.kind` is `None`, the row behaves exactly as before.

The timing code has to be shared, so I move it into `startDelay(command, fromNow)`. When a row expects a reply, I set `m_checking`, hand the row to `m_watch->expect`, and do not start the delay. When the verdict arrives, `onChecked` starts the delay with `fromNow` true. The wait for a reply can be arbitrarily long, so counting from the old due time would just collapse to the minimum. Counting from the verdict is the honest choice. The alternative is to start the delay at send time and race it against the reply. I reject that: the next row could go out before the reply is judged, and the point is to gate on it.

Edge cases. A verdict can arrive after the user stopped, or for a row that is no longer current. It can also arrive twice. So `onChecked` ignores it unless the sequence is running, `m_checking` is set and the row matches `currentRow()`. It clears `m_checking` before doing anything else. On failure with `m_stopAtFailure`, it calls `stop()`. `stop()` must cancel a pending expectation in the watcher, using `std::exchange` on `m_checking`, so a stale timeout cannot fire into the next run. `Q_EMIT checked` could let a listener stop the sequence, so I test `isRunning()` again before starting the delay. A resend by the watcher is a real send, so `resent` bumps the tally for the current row, but only while checking.

Tallies go in `m_tallies`. `start` seeds them with every command's name, by row index into `m_commands` rather than into `m_rows`, and a start time. Each successful send counts through `sent`, and each verdict through `checked`. `stop` finishes them with a time, but only if a row was current, alongside the existing `stepped(-1, false)`. `start` also gains a `stopAtFailure` argument, so its callers need updating. The window side shows tallies on each step and verdict and persists the extras. That is handled with the command-list format moving to version 2.

Tests should pin several things down. A row without an expectation keeps the old delay timing. A row with one does not advance until the verdict, and then waits its full delay from that moment. A failing verdict with stop-at-failure ends the run and emits `stepped(-1, false)` once. A late verdict after `stop()` is dropped. Resends during a check raise the sent count for that row, while sends outside a check come only from `sendCurrent`.